The sample-conversion test file holds its own output-checking helpers. One walks a JSON profile's tile urls and every linked container file and checks that each exists. The other loads a written model and collects its vertex positions with the geode positions applied. A new suite of tileset conversion tests needs the same checks. Copying them would leave two versions that can drift apart. The checks should live in one place that both suites use, so a test that runs the link check or reads a converted model gets the same behaviour either way. The sample tests should keep working unchanged.

Today this test file defines, in an anonymous namespace, a `U` helper that wraps `NerqUnicodeString().FromStd`, and a `CheckLinks` function. `CheckLinks` parses the profile with rapidjson and expects an object. It seeds a worklist from each entry of `tiles` (each `url`, resolved against the profile's folder) and reads every file with `testdata::ReadContainerSummary`. It follows any patch that names a file but has no geodes and no children, and returns every file it reaches. The file also defines a `Model` struct and `ReadModel`. `ReadModel` opens a model through `KxFileParseManager` and gathers the geodes of the node and of its paged LODs. It multiplies each skeleton vertex by its geode's position and then releases the parser.

The need is reuse. I am adding a tileset conversion suite that calls `U(...)` when invoking `S3MBTool` and calls `CheckLinks(r.profilePath)` to count and verify reachable files. If those helpers stay private to this file, I either duplicate them or the new suite can't use them. Since both files are compiled into the test target, defining the same non-static names twice is not the issue: the anonymous namespace avoids link clashes. The issue is two copies drifting apart.

So I move `U`, `CheckLinks`, `Model` and `ReadModel` into a shared header, OutputChecks.h, under a namespace `outputchecks`. Both files pull it in with `using namespace outputchecks;` inside their anonymous namespaces, so call sites keep the same short names and the sample test bodies need no edits. I considered a separate test-support library, but a header next to the tests is lighter. Because the header is included by more than one translation unit, its function definitions need to be `inline` or otherwise kept internal to avoid duplicate symbols. I'll make sure they are. The header must also carry the includes this file stops needing: rapidjson, fstream/sstream, the KxFileParser and KxModel headers, and ContainerSummary. This file keeps only what its own bodies use: S3MBTool, LocalBoxBounds, KxMathEngine, TempFolder, gtest, proj and filesystem, plus the `fs` alias and `kSamples`.

The behaviour of the helpers must stay exactly the same when moved. That covers the worklist order, the `EXPECT_*` calls inside them that report failures against the calling test, and the rule for which patches count as links (non-empty file, zero geodes, no children). The new suite relies on that rule. For example, it expects leaves placed in their parent's file to produce no outgoing link, and `CheckLinks` to return exactly one file for a flat tileset. I also need the new suite to get `testdata::TempFolder`. It probably comes through the shared header or the fixture header, so that still needs a look.

For testing, the existing sample-conversion tests are the regression check: they should pass unchanged after the move. The new tileset suite then exercises the shared `CheckLinks` and `U` from a second translation unit. That also shows the header links cleanly when included twice.